The building task classes (serve, repair and their siblings) take the level through an interface in the config layer, so world code depends on config just to reach its own level. They should take the world layer's own level interface, keeping construction and behaviour unchanged.

Today GGameTaskServe and GGameTaskRepair include game/config/IGameLevel.h and take an IGameLevel* that serve hands straight to the GGameTask base and repair passes on through the serve constructor. The base keeps it as m_level and asks it for the effects layer. Later the tasks call methods such as recalculate() through getLevel(), for example in onServeCancelled(). The world tasks only need a few level operations, but they still depend on a config-layer type. I want them to depend on the world-layer interface instead. Since every subclass forwards its pointer, directly or through GGameTaskServe, to the GGameTask constructor, the base and all its subclasses have to switch together: serve, repair, restore, produce-item, active-feature, building and destroy. Their headers change the same way.

I am changing the pointer type in place instead of adding an adapter or keeping both types. Two interfaces side by side would only put off the split. The new interface returns places already typed as GBuildingNode, so the destroy task can drop its nodeCast. Whatever creates these tasks probably needs a look to make sure it passes the world-level pointer. The null guards stay as they are: the base tolerates a null level, and the serve constructor returns early when place is null. A test should build these tasks against a fake world level. It should check that cancelling a serve calls recalculate, and that destroy walks every place to claim served buildings.